Comments across the code speak of "the design" and "design pixels" without ever saying what that means. A reader can't tell that the frame's reference size is 1024 by 735 or what a scale of 1 refers to. The wording should name the reference size plainly so the layout and scaling comments can be understood on their own.

In this file two comments in the HUD text drawing mention "the design". One is above drawText, which switches to GLUT_BITMAP_9_BY_15 when scale is at least 1.15 and otherwise uses GLUT_BITMAP_8_BY_13. The other is above the spread calculation in drawHud, which pushes lines apart when scale is below 1. Both compare the drawn frame against a reference that is never defined. The scale is drawable pixels per frame pixel, with windowWidth at 1024, so the reference is really the 1024 by 735 frame. I'll say "1024 by 735" outright in both places. That fits in the sentence and needs no other term to be defined first. The code stays the same.

The same wording appears elsewhere. The header with windowWidth and FrameRect, the setView comment, the framePointer declaration and a menu test comment all say "design" and need the same rewording to "frame pixels" or the explicit size. That keeps the vocabulary consistent. Only comments change, so there is no new behaviour for a test to pin down. Existing tests should still pass as they are.